Keyboard shortcuts that are tied to letters fail for users whose active layout has no Latin letters, such as Cyrillic or Greek. The letter on a key should count from whichever layout in the user's X11 keymap has one, so shortcuts keep working. A layout switched while the program runs should also be honoured.

This header is the only place that speaks xcb. Today it says which window system is in use, watches window properties and keeps windows out of the task bar, but nothing asks the server about the keymap. Qt reports the key's text and keysym only for the active group. On a non-Latin layout the Latin letter printed on the same physical key is therefore lost. The way to recover it is to go from the XKB keycode, which Qt's native scan code probably gives on X11, and search every group's keysyms for a Latin letter.

I give back a capital char, or 0 when no group has one, so callers compare against 'A' to 'Z' without caring about case. I query the keymap on every call and keep no cache, so a setxkbmap run mid-session is picked up and no change notification is needed. The declaration takes a quint32, so the header needs QtGlobal. The implementation file and the callers still need updating, and on non-X11 platforms it probably just returns 0. A test should check that a Cyrillic key gives its Latin letter and that digits give 0.